The two black-and-white subband image classes, the integer one and the float one, each carry their own copy of the same row pass. Each gathers a block of rows out of the column-major storage, applies a 1-D step to each row, and scatters the result back, with its own scratch-growing helper. The two copies have already drifted apart in how they lay out their buffers. I want that row pass written once and shared by both classes, with each class supplying only its own line step. Output must stay identical and scratch memory must still be reused between runs.

Today `Integer_Image_BW::transform_rows` and `Image_BW::transform_rows` do the same work. They walk the top-left cw by ch area in blocks of `block_rows` (16) rows, with the last block cut short by `min_int(block_rows, ch - y0)`. For each block they copy column data into a row-major buffer, step every row, and copy back. The integer version takes `2 * cw * block_rows` ints from `scratch` and steps from `in` into `out`. Forward calls `forward_line(half, a, b, b + half)` and inverse calls `inverse_line(half, a, a + half, b)`. The float version takes one `cw * block_rows` buffer from `row_block` and calls `forward_1d` or `inverse_1d` in place. Both growth helpers resize a member vector and report through `require_memory` on `bad_alloc`.

I will move the gather/step/scatter loop into one shared template that both files include. It will be called as `subband_step_rows(image, scratch_vector, cw, ch, line_fn)`. The line function receives an input row and an output row, and the template owns the blocking, the short last block and the scratch sizing. A separate `subband_scratch(vector, size)` replaces the integer class's `scratch`, because that class also needs a plain line buffer of `ch` ints for its column passes. Handing the helper a lambda, rather than keeping the `forward` flag, lets each class capture exactly what it needs. The integer lambdas capture `step` and a `half` computed per level. The float lambdas capture the wavelet `w` and `cw`. I could keep a bool parameter and branch inside, as both copies do now, but the shared template cannot know either class's step signature. A callable removes that coupling.

Giving every line distinct in and out rows matches the integer steps, which need them. The float side changes from in-place to `w.forward_1d(in, out, cw, 1, -1)`. Before relying on that, I need to check that `Filter_Bank_Wavelet` produces the same result out of place as in place. Its signature accepts separate source and destination, but I have not confirmed the behaviour matches.

In the integer class, `scratch_` now serves both the row blocks and the column line. Any pointer taken from it becomes stale once the vector grows. In `transform`, the row pass runs first and the column buffer is fetched afterwards. In `recover`, the column buffer is fetched first and the row pass runs after the column loop has finished using it. Neither order keeps an old pointer across a resize. The member comments in both headers should say the vectors hold scratch for the passes, and the private `scratch`, `row_block` and `transform_rows` declarations go. The float file still uses `block_rows` for its comparison code, so that constant stays there with a comment that says so. The integer file no longer needs it.

Memory failure reporting must behave as before. The old helpers passed "< Image_SP >" to `require_memory`, and the shared growth routine should keep the same path. That needs a look when I write it.

Tests should pin several things. An integer transform followed by recover must round-trip bit-exactly. Coefficients after transform must equal what the old code produced. The float round trip must stay within its present tolerance. The sizes should include heights that are not a multiple of 16, so the short last block is covered. Widths should go small enough that `half` is tiny at deep levels. A second run on the same object should reuse the already-sized vectors and give identical results.